When the display has no usable pixel format, the main frame today shows a plain black pane with no view behind it. The right-click menu, its commands and F1 are then lost, and only Esc still works. The program should keep its menu and keys even without OpenGL. Closing by the window manager or an end request (SIGTERM, or SIGHUP at logout) should also be handled. The frame should cover the whole primary monitor above the desktop panels, not only be maximised. It must also be possible to build the frame as if there were no pixel format, so that case can be tested.

Today CreateView asks AquariumView::ChooseAttributes for a pixel format. If none fits, it puts a bare black wxWindow in place of the view, so View() returns nullptr even though a temporary directory was found. The view is changing to a plain wxWindow that owns a TankCanvas child when OpenGL is available and draws nothing otherwise. So the frame should always build the view and only pass it a flag. I am adding a defaulted explicit bool openGl to the constructor and storing it in openGl_, so tests can force the no-pixel-format path. The comment on View() now names only the missing temporary directory as the nullptr case.

I also need an OnClose handler bound to wxEVT_CLOSE_WINDOW, because closing by the window manager or by a signal should end the program cleanly. ShowCoveringScreen should switch to the desktop's full-screen state when the window manager supports it. Maximising stops at the panels. Tests should check that the canvas fills the view and that focus lands on InputWindow().